The state journal next to a forwarder state file does not say which version of that file it extends. If the file is replaced after a crash, or a compaction writes the file but fails to remove the old journal, the next start replays the journal onto a file it does not belong to. Entries can then be wrongly applied or kept. Each journal should name the exact state file it extends, so replay can tell a matching journal from a foreign one. Journals written before this should still replay as they do today.

Right now a journal is just a run of entry lines. `append_journal_line` writes each one as the leading `kCheckDigits` hex digits of the payload's SHA-256, a space, the JSON array payload and a newline. `parse_line` checks the length, the space and the digits before handing the payload to `parse_payload`. `replay_journal` reads the whole file and walks it line by line from offset zero. Nothing ties the lines to the bytes of the state file, so a stale journal looks the same as a valid one.

My plan is a first line that names the SHA-256 of the state file the journal extends. The store hashes the file when it reads or writes it and puts that digest in the first line of each new journal. I keep the check-digit framing for this line too. I split the framing into `checked_payload` for reading and `append_checked` for writing, and entry lines and the header both use them. That way a torn or flipped header fails the same check as a damaged entry. The header payload is a JSON object holding a single "extends" string, quoted with `append_state_string`. Entry payloads are arrays, so the two cannot be confused. I considered storing the digest in every line or in a separate sidecar file. Every line would be wasteful, and a sidecar is one more file to keep consistent across crashes.

On replay I only look at the first line, and only when a newline ends it. If it passes the check and parses as exactly one "extends" key with nothing after it, I set `result.extends` and start the entry loop after it. Otherwise the loop starts at zero as before. An older journal's first line is an array and falls through to normal replay, so it is trusted as today. A damaged header fails as a header and then fails again as an entry, so it gets reported as a damaged line. Whether a missing newline leaves a torn header counted as a torn last line needs a look in the loop's existing handling. Comparing `extends` with the file's digest, and deciding to keep the journal aside, belongs to the store, not to this parser.

Separately, `result.error` should carry the `std::error_code` itself rather than its message. The store can then keep the reason and refuse to write anything while the file or journal is unreadable. The `JournalReplay` declaration and its readers need updating to match. The store must also write the header only when the journal is empty, and must stop appending if a write with the header fails partway.

Tests should pin down a few things. The first line of a fresh journal must equal `append_journal_header` of the file's digest. A journal of three entries must now hold four lines. A journal carrying another file's header must be warned about and kept aside. A journal without a header must still replay.